The ledger calls back code, such as the receipt printer, while its own transaction is still open. That code sits inside the ledger's write scope, so today it can write guarded shop tables (a brand, the cash book's receipt number, a kept ledger statement) without any check. The callback should be able to read the rows just written, but any guarded write it attempts should be refused. The ledger also needs to learn of the refusal so it can roll back the whole operation and no partial receipt is left behind.

Right now the guard only asks whether writeScopes on the connection is above zero. It asks this in authorizeWrite and again when Stmt reuses a kept statement marked guardedWrite. A callback running under the ledger's open scope therefore passes both checks. I don't want to decrement writeScopes for the duration of the callback. Any scope the callback opens itself, for example by calling markForReceipt, would bring the count back above zero and its write would succeed.

So I'm adding a separate suspensions counter next to writeScopes, plus a writing() predicate: a scope is open and no suspension stands. Both guard checks will use writing() instead of writeScopes. Under a suspension, a scope opened inside the callback then counts for nothing.

The ledger also has to know a refusal happened, even when the callback swallows the error or writes through another connection. I'll keep a process-wide refusal counter. refuseSchemaChange, reportRefusedAttach and reportRefusedWrite each bump it, and it is exposed through refusalCount() so a suspension can compare its value from start to end.

Tests should cover:
- a read-only printer works and sees the uncommitted rows;
- a direct insert is refused;
- an update is refused;
- a kept statement is refused;
- a nested ledger operation is refused;
- after any refusal, the collection leaves nothing behind.